Every widget benchmark program repeats its own main: it sets up the offscreen Qt platform, creates the QApplication, and runs Google Benchmark. The copies have drifted. Some honour a QT_QPA_PLATFORM that is already set and some overwrite it. Only this one silences the offscreen "does not support raise()" warning and keeps start-up messages from waiting for a click. All the benchmarks should start the same way, with this file's extra safeguards applied everywhere.

Today main in this file sets QT_QPA_PLATFORM to offscreen only when it is empty, creates the QApplication, and installs a message handler. The handler drops texts containing "does not support raise()" and passes everything else to the previous handler. main also sets an 8 pt Arial font and installs a dialogs handler that returns false so no message blocks. Then it initialises, runs and shuts down the benchmarks. Other benchmark mains do only part of this, and some overwrite the platform variable unconditionally.

I'll move this start-up into a shared runWidgetBenchmarks in bench/widget_benchmarks.h, taking argc and argv plus an optional callable for per-program setup that runs after the QApplication exists. The font is specific to this benchmark, so it stays here and goes in through that callable rather than becoming part of the shared start-up. Once the dialogs include is gone from this file, the helper probably takes over the dialogs handler and the raise filter. I still need to check that its message handler chains to the previous one, and that the callable runs before benchmark::Initialize. A quick run under an existing QT_QPA_PLATFORM should confirm the variable is respected.